The Git comparison that checks a converted store against its source repository has blind spots. It compares only commits that matched a recorded revision, so a commit that produced no revision, including any after the last one, is never checked against what the store holds. It compares raw blob bytes, while a checkout applies each commit's .gitattributes filters, such as line-ending conversion, so filtered files are reported as differing. A path holding a backslash is matched wrongly and not reported. I want every commit checked against the revision standing at that point, with files compared as a checkout writes them.

Today `Compare` finds the commit matching a revision, walks that commit's tree and checks each blob against the revision's entry. It checks link-ness, the executable bit and the bytes. `MatchCommit` advances `nextCommit_` itself. Any commit between two matches is skipped, and nothing looks at commits after the last recorded revision. Those are exactly the commits where the conversion decided nothing changed, so they need checking most. The loader now records a change when only a file's mode bits changed, so "no revision" should mean the working tree really equals the standing revision. That claim can be checked.

To do that, I keep a snapshot of the standing revision: its number, the file it came from, and each live entry's name, hash, attributes, data revision and text flag, indexed by name. I don't keep the `TMyContaner`, because I can't count on it staying unchanged after `Compare` returns. At construction the snapshot is the empty store, number 0, attributed to the history file. On a match, I first compare every commit from `nextCommit_` up to the match against the old snapshot, with a "recorded no revision" prefix. Then I take the new snapshot, move `nextCommit_` past the match and compare the match. A new `Finish` does the tail, up to `commits_.size()`. The walk wraps past the end once, because a second conversion run walks the history again. If no commit matches, I drop the snapshot. I can't tell what the later commits should equal, and guessing would flood the sink. Commits often share a tree, so I remember the last tree compared against a snapshot and skip repeats. That is why each `TCommitKey` now keeps its tree id.

For bytes, a checkout writes the blob through the filter list that the commit's attributes select. I load that list with `GIT_FILTER_ATTRIBUTES_FROM_COMMIT` and the commit id. Opened on the walk's repository, libgit2 would also consult that repository's index, which reflects some other checkout. So I open the same git directory a second time as bare and give it an empty in-memory index. Then only the commit's own .gitattributes, info/attributes and the configuration count. Symbolic links bypass filtering.

Filtering every blob is expensive. Whether any filter applies depends only on path and attributes, so I cache a per-path yes/no. I key it by the set of .gitattributes paths and blob ids found during the tree walk, and clear it when that key changes. Filtered digests are cached by blob, path and attributes key. When no filter applies I fall back to the plain blob digest. I also switch `BlobDigest` to `ContentDigest`. That function zeroes the digest for empty content, probably as the store records empty files. The stored line-digest fallback stays, now looked up through the snapshot's upper-cased name.

A tree entry whose path holds a backslash can't be stored under that name, and `StoreName` would fold it into something else. I report it as a problem and skip it, rather than let it match or miss a wrong entry. Messages name "the empty store" when the snapshot is revision 0. Callers of the comparison have to call `Finish` after the last revision, which still needs a look where the conversion run drives this.

Tests should pin down several cases. A commit with `eol=crlf` attributes must compare clean. A commit recording no revision must be compared against the previous revision and reported with its prefix when it differs. Trailing commits must be checked by `Finish`. An unmatched revision must suppress the following comparisons. A tree built with a backslash name, via the new raw tree builder, must produce the backslash report. A mode-only change must record a revision rather than surface as a difference.